The capture-synthesis helpers and the analyser accessors name frame formats by opaque numbers, "Kind1Frame" and "AnalyserFrameKind" among them. Tests and benchmarks should name the standard protocols (NEC, RC5, RC6, JVC and the rest) and check the decoded code mode, so they read clearly and match the protocol vocabulary.

This benchmark file builds its fixed-frame record from Kind1Frame, a 38 kHz pulse-distance frame with a 9000/4500 leader. That is NEC, and the header already hints so with "kind 1 or 2". The carrier-band loop feeds AnalyserFrameKind to DoNotOptimize. The synthesis header is being renamed so each frame builder carries its protocol name, with Kind1Frame becoming NecFrame. The analyser now reports a code mode through AnalyserCodeMode rather than a numeric frame kind. Anything that still calls the old names will stop compiling, so the benchmark has to move along with the tests.

The change here is small. Use NecFrame with the same arguments (0x5A, 0xA5, 0x3C) and read AnalyserCodeMode inside the timed loop. The tweaks to the last pulse, the appended repeat pulses and the rest of the loop stay as they are, so the benchmark measures the same work. It only needs to build and run. The real checks belong in the tests, for example that a JVC capture decodes to CodeModeOf(kStdJvc) and that an empty capture gives kCodeModeNone.